When a tool adds, changes or removes a card on an assistant message, the whole chat row is thrown away and rebuilt on reload. Every card is made and measured again, and focus and the user's text selection in that row are lost. Instead, the row should stay in place and only the cards that are new should be made.

Today MessageList::sync keeps a row only when nothing changed or when only the text changed (the withText comparison); in that case it calls refreshTail. Any change to cardsData fails that check, so the row is remade. MessageRow builds its ChatCardViews once, in the constructor, and has no way to take in a new card list. I'll add refreshCards, which matches each card against the existing views by id and kind. A matching view is reused, since it redraws itself when its card changes. A missing card gets a new view through makeCard, which is sized to zero and then shown so that showing does not ask for a size. Views whose cards are gone are deleted. To call makeCard outside the constructor, the row needs to keep PageHost, so it stores m_host.

In sync, I'll compare with both text and cardsData taken from the new row. Retexted and recarded rows are tracked separately, and both get their heights measured again. If a view was made, the tab order is redone. A row is arranged only if it has already been resized. The test should check that the row and the old card view (including its body) survive, that a new card lands between the old card and the text with the right height, and that a removed card's view is destroyed.